The print window's report viewer can only print a report or save it as PDF. Users also want to save the report as an Excel workbook from the same toolbar, and to see a bar chart of one numeric column next to the page preview. When a report has no rows, the viewer currently shows an empty table with live buttons; it should say plainly that there is no data. The viewer should also answer the usual document-viewer keys for print, zoom and page movement, and show a busy cursor while a file is being written.

Today the viewer is a stacked widget holding a plain dark page and a QPrintPreviewWidget. ViewReport enables every tool button whenever report_ is non-null and switches the stack to the preview. PageCount returns the preview's page count on the same condition. ExportReport asks for a file name built from the trimmed title, with '/' replaced by '_' and ".pdf" appended. It then calls ExportPdf and, on failure, shows "无法写入文件 " plus the path. So a report that loads but has no rows counts as a full report: the preview paints an empty table, the buttons stay on, and PageCount reports the preview's pages.

For the empty case I use one condition, "shown", meaning a report is present and not IsEmpty, and drive the buttons, the stack and PageCount from it. The dark blank page becomes a QLabel, lblEmpty, that keeps the same dark background. It carries ReportDocument::NoDataMessage when a report exists but is empty, and nothing when there is no report at all. I keep the message in a widget and do not paint it into the preview. The preview holds its last pages when nothing is painted, so it has to give way to another page anyway, and a label is also easy for a test to find.

Excel export reuses the PDF path rather than copying the dialog code. I pull the body of ExportReport into ExportAs, which takes a caption, a suffix, a filter and a writer function. ExportReport and a new ExportWorkbook then only supply those values. ExportExcel mirrors ExportPdf and hands a one-element list to ReportXlsx::Write, which probably also serves multi-report exports elsewhere. The write runs inside a scoped WaitCursor, so the cursor is restored before any message box opens. The failure text comes from OutputFile::FailureMessage so every output path reports errors the same way. The header gains <functional>, the new members and a ChartPanel accessor.

For the chart, I wrap the stack in a QTabWidget in document mode with two tabs, 预览 and 图表. The second tab is a ReportChartPanel. ViewReport passes it the current report each time, including null or empty reports, so the panel never shows stale bars.

For keys, I set the standard sequences on the existing buttons: Print, ZoomIn, ZoomOut, MoveToPreviousPage and MoveToNextPage. Ctrl+= gets its own QShortcut, because ZoomIn is often Ctrl++, which needs Shift on many layouts. Home and End are QShortcuts that move by 1 − CurrentPage and PageCount − CurrentPage. One edge case: these QShortcuts are not disabled with the buttons, so with no pages Home and End still call MovePage. I need to check that MovePage clamps and does nothing when PageCount is 0. The button shortcuts follow the buttons' enabled state. ExportAs still only tests report_ itself, but the export buttons are disabled for empty reports.

Tests should pin down two cases. First, a table with no rows: lblEmpty shows NoDataMessage and is visible, PageCount is 0, and cmdExportPdf is disabled. Reopening a table that has rows then clears the label and gives PageCount 1. Second, the 图表 tab: it sits at index 1, its column combo lists the numeric columns, and choosing one yields a horizontal bar series of that column's figures without the 合计 row. The same test should check that cmdExportExcel exists.